The Perl highlighter and the General highlighter each carry their own copy of the same line-scanning machinery: the pointer and length of the current line, the run and token positions, the one-byte range state, and the contract members built on them (setting a line, setting a line for export, token text and position, getting and setting the range). The copies are identical, so a fix made in one can silently miss the other, and every new line-based highlighter has to copy them again. I want that machinery written once and shared, with both highlighters behaving exactly as they do now.

Today TZuzUderUze and TqzGeneralSyn both derive straight from TqzCustomHighLighter. Each declares FLine, FLineLen, FRun, FTokenPos and FRange, plus the helpers At and TokenText. Each also has matching out-of-line bodies for StartLine, SetLine, SetLineForExport and GetTokenText, and inline overrides of GetRange, SetRange and GetTokenPos. The only real per-language parts are Next, NextForExport, GetEol, GetTokenKind, GetTokenAttribute, ResetRange and the scanners. Everything else is shared boilerplate.

I'll add an intermediate class between TqzCustomHighLighter and the concrete highlighters. It holds the cursor fields and the shared contract members, and its helpers are protected so the scanners keep reading At and TokenText as before. I won't push this state into TqzCustomHighLighter itself, because that base describes the general contract. A highlighter whose state between lines doesn't fit in a byte, or that doesn't scan one line at a time, shouldn't inherit FLine and FRange. I'll mark the shared overrides final. SetLine and SetLineForExport then always reset the cursor and call the subclass's Next or NextForExport, and no subclass can drift from that.

The catch is the initial range. The shared FRange will default to 0, which matches Perl, and its constructor's explicit FRange = 0 becomes redundant. TqzGeneralSyn, though, defaulted FRange to rsNone, which is 4, and 0 isn't one of its states. So its constructor must call ResetRange() to keep a fresh instance starting in rsNone. SetRange still masks to the low byte. Both constructors switch their base initializer to the new class. I should also check whether any other highlighter has its own copy of this cursor and could move over later. That is probably worth a separate look.

Tests should pin down a few things. A freshly constructed TqzGeneralSyn reports the rsNone value from GetRange, and a fresh Perl one reports 0. SetLine yields the first token with the right GetTokenPos and GetTokenText. A range passed through SetRange and GetRange survives across lines, for example a block comment continuing in General. SetLineForExport still feeds the exporter the same token texts.